When the game folder's rules file is edited in another program while the editor is open, the Problems window and the class table's tints stay on the old rules. They should catch up on their own within a few seconds. That way a user tuning limits sees at once which classes now break them.

Today ReviewWindows has an empty inline constructor and does nothing about the rules file. ReviewCommands is getting a followRulesFile() call that rereads the file when it changed on disk, refreshes the indicators, and returns true when the rules changed. Nothing calls it on a schedule, so I give ReviewWindows a QTimer parented to the dialog, firing every rulesCheckMs. On each tick it calls followRulesFile() and, when that reports a change, refreshProblems(). Polling is simpler than a file watcher, which probably loses track of editors that replace the file when they save. Parenting the timer to the dialog ties its life to the editor window.

The edge case is a modal question that may be about these very classes. Changing problems or tints under it would confuse the answer. So I skip the tick whenever QApplication::activeModalWidget() is something other than the editor dialog itself, because the dialog may run modally. The test writes the rules file, waits up to three check periods, and expects the tint and the Problems lines to follow. It also expects a parse error to show as a line, with the record's value left untouched.